A scheme file carries only the eight colours. The page's other settings (the flat or classic look, the bar width, the corner radius, the gap, the hover and active colours, and whether and how a dark variant is made) are lost as soon as the file is saved and loaded again. Those settings should be stored in the scheme file and read back. Older readers that know only the colour section must still find their colours. Files whose options are all at their defaults must stay byte-for-byte as they are today. Any value that cannot be read should fall back to its default and produce a warning.

Today the header offers WriteSchemeFile, ReadSchemeFile, LoadSchemeFile and LoadSchemeFromStandardInput, and they all deal in a bare TColorScheme under the one schemeSection. In the implementation, SchemeFileBytes rebuilds a TIniFile from the old bytes, writes the eight role keys, and WriteSchemeFile saves the result whole under the save's lock. Anything beyond the colours has nowhere to go. The demo page works the same way and is built from colours alone, so it cannot show the flat look.

I want each extra piece to live in a section of its own, placed after the colours. Options go in one section and the dark colours in another, and the dark section uses the same eight role keys. That keeps old readers working. I'll pull the save-whole-file logic out into a templated editSchemeFile that takes an edit callback, so the colour writer and the document writer share the size check and the no-partial-write guarantee. The options section is written only when an option differs from its default or the section already has a key. In that second case all keys are written, so a file that goes back to defaults still reads back what was written and keeps no stale non-default value. This also means a default document produces exactly the bytes WriteSchemeFile produces, and presets stay identical. DarkFile is written only when Dark=file or the key already exists. Line breaks in that name become spaces so it reads back as one value.

On reading, I return the document together with German warnings. A colour that is not a number reads as 0, matching the window's Load. An option that is out of range or an unknown word falls back to its default. Hover and active accept "auto", a signed decimal, or a hand-made #RRGGBB or #RGB. The tests should pin down round trips with exact file bytes, the fact that default options write nothing, byte-identical presets and old files, options returned to their defaults still being written, and the fallback warnings. BuildDemoPage needs a SchemeDocument overload, with the TColorScheme version forwarding to it.